A private copy of a reader's database can be taken while the reader is writing to it. The copy may then hold a half-written state, or a journal from a writer that has not finished. Copying should capture one committed state of the database. If a writer holds the file, copying should wait a short, caller-chosen time before giving up. When no copy can be made, the caller should learn why: the file stayed locked, there is no temporary folder, or the copy itself failed. Each case needs a different message for the user.

Today `PrivateCopy::make` copies the database, plus any -wal and -journal files it finds, without any lock. Nothing stops a writer from changing the file in the middle of the copy. A journal from a transaction still in progress gets copied as if it belonged to the copied state. Failure is a bare null, so the caller cannot tell a locked file from a missing temporary folder. The plan is to take a reader's shared byte-range lock in SQLite's lock region, the same ranges SQLite itself uses, for the length of the copy. A writer then cannot commit underneath the copy. If a writer already holds the exclusive lock, I retry until `lockWait` runs out and then report `Failure::Locked`. A journal that belongs to a writer still at work is left out, not copied. I chose a lock over copying twice and comparing, because comparing could still race and is no cheaper. POSIX locks belong to the whole process, so whether this process may already hold its own connection on the file probably needs a look.

The signal cleanup table moves to a shared EndingSignals module, so other temporary names can use it. Its slot count doubles to 32, and `slots_` becomes `tickets_`. The failure argument defaults to null. Callers still need to pass `lockWait`, and probably map each failure to its own message. Tests should cover these cases: a held exclusive lock yields `Locked` after the wait; a pending writer's journal is excluded; signals still remove the names.